The flash image built from the Intel HEX table always fills gap bytes with zero. It also gives no way to tell where the data actually begins. For upload that is fine. A simulated chip, though, needs gaps to read as erased flash (0xFF). A bootloader image that starts at 0x7E00 also needs its real start known. Failures come back only as a German message, so callers and tests cannot tell a damaged line from an oversized or empty image without matching text. I want the gap fill chosen by the caller, the lowest data address reported, and the kind of failure exposed alongside the message.

Today BuildFlashImage walks the lines and parses each one with ParseHexLine. It stops at the end-of-file record and applies the type 02/04 base. Each data record is written at base plus its address, and the vector is resized with zeros to cover it. The result is either an image or a German error string. The three refusals are a damaged line, data past maxSize, and no data, and all three look the same to a caller except for their wording. Tests compare the exact message. That works, but nothing structural says which case happened.

The need comes from two callers with different expectations. The upload wants untouched bytes to be 0. A simulated chip models erased flash, where untouched bytes are 0xFF. A bootloader image makes this plain: code at 0x7E00 and a version word at 0x7FFE leave everything below 0x7E00 and the hole after the code as gap. Padding that region with the wrong value changes what the simulated chip holds. A caller working with such an image also wants to know that the data really begins at 0x7E00, not at 0.

I'll give BuildFlashImage a gapFill parameter that defaults to 0x00, so existing upload callers keep their behaviour unchanged. The resize uses that value instead of zero. FlashImage gains a start field for the lowest address any data record wrote. For failures I'll add an ImageFault enum with None, DamagedLine, TooLarge and NoData on ImageResult, next to error rather than replacing it. The German text still goes to the status bar and log. A small lambda that sets fault and error together and returns the result keeps each refusal to one statement.

I could instead let callers post-process the image and rewrite zeros to 0xFF. That is wrong, because real data bytes of 0x00 would be clobbered. Only the builder knows which bytes a record named. Classifying failures by matching message text is brittle for the same kind of reason. An enum is cheap.

There are edge cases to watch. Records can arrive in any order, so start must be the minimum over all data records, not the first one seen. A later, lower record can also land inside the already-sized vector, and it has to overwrite fill bytes there rather than resize. The bytes vector still runs from address 0, so the region below start is filled with gapFill too. A record ending exactly at maxSize is fine, because the check is strictly greater.

In the tests, ImageFault goes through QTest data, so it needs Q_DECLARE_METATYPE. A new data-driven test should build the bootloader-shaped image (0x7FFE then 0x7E00, then EOF) with fill 0x00 and with fill 0xFF. It should check that fault is None, start is 0x7E00, and size is 0x8000. It should also check that 0x7E01 holds 0x24, 0x7FFF holds 0x04, and both 0x7E02 and 0x0000 hold the fill value. The damaged-image rows each get their expected fault alongside the unchanged message. Some long rows get rewrapped to fit the formatter's width while I'm there.